The program's temporary folder is only removed at exit when it is already empty. In practice it rarely is. Pictures exported for "send to" programs, flat documents, and email attachments pile up under $TMPDIR, or /tmp, run after run. We want the folder cleaned up at exit along with what the program put in it. The exception is files that another program may still need after we end: an email attachment the mail client reads only when the message is sent, or a file whose location we have just told the user. Those must survive, and so must the folder that holds them.

Today RemoveTempFolder calls rmdir on TempFolderPath and nothing else. The effect is that any file left in the folder keeps the folder alive forever. The old comment gives the reason: files handed to other programs must outlive us. That rule is too blunt, though, because it also keeps every intermediate file, such as the PNG exported before a flat document is built. The fix is to delete the folder's contents at exit and spare only the files that were explicitly marked to stay.

For the marking I'll add PlatformKeepTempFile, which takes a full name. It accepts the name only if it lies directly inside the folder: it must start with the folder plus "/", have a non-empty leaf, and the leaf must contain no further "/". It returns false otherwise. It records the leaf in a set guarded by a mutex. Both the set and the mutex are heap-allocated and never destroyed. RemoveTempFolder runs at exit, after statics created since the folder was made may already be gone, so a plain static set could be destroyed before the cleanup reads it. At exit I read the directory with opendir/readdir, skipping "." and "..". For each name not in the kept set, I lstat it and unlink it if it is not a directory. That way a symlink is removed itself and its target is never touched, and subfolders are left alone. After that, rmdir runs as before and simply fails if anything kept remains.

Callers have to change as well. The email path marks its attachment before starting the mail program, since the client may read the file after we exit. SendToProgram marks the file only when startDetached fails, because the message then points the user to that path. The PNG it exported is now removed right after the flat document is written, or when no file name was chosen, since the picture lives inside the document. The header comment on PlatformTempFolder should describe the new behaviour.

Tests should pin down three things. After a send-to, the folder holds no new PNGs compared with before. The flat document's embedded image decodes to the selection's size. The emailed attachment stays marked. A unit test of PlatformKeepTempFile should cover refused names: paths outside the folder, the folder itself, and names in a subfolder. Verifying the exit cleanup itself probably needs a child process.